The struct that file-dialog callers fill in before calling runFileDialog has a name that reads like a static description. In practice it is a one-off request: the caller sets a title, start path, filter, object name, save or open mode, whether to use Qt's own dialog, and an optional prepare hook, and gets back a chosen path. It should be renamed to say that, and every caller should be updated to match. That covers recording save and open, report save, trace save and the dialog test. Nothing about how the dialogs behave should change.

Today runFileDialog takes a const FileDialogSpec and builds a QFileDialog from it. It sets the object name when one is given. It picks accept and file mode from save, adds DontUseNativeDialog when qtOwn is set, and calls prepare if one is present. In RecordingReview, btSaveRecClick and btOpenRecClick each fill a local called spec. The open path uses qtOwn and a prepare lambda that sorts the tree view by column 3, newest first. The struct is a per-call bundle of arguments, so I'm renaming it to FileDialogRequest and calling the variables and parameter request.

I'm keeping it a plain rename. I considered splitting the struct or passing the fields directly to runFileDialog, but that would touch behaviour and the prepare hook for no gain. Every field keeps its name and meaning. Only the type, the parameter and the local variables change, so the chooser_ branch and the isEmpty checks in RecordingReview stay as they are.

Everything that names the old type has to change together: the header declaration and the runFileDialog signature, the implementation, RecordingReview, the report preview's save action, TfmLinkView::btSaveTraceClick, and TestDialogs::fileDialogShowsNameAndDate. Anything else in the project that still spells FileDialogSpec will stop compiling, so I'll grep for it rather than assume these are all of them. For testing, the existing fileDialogShowsNameAndDate test already runs runFileDialog with qtOwn and checks the size against fileDialogSize. It only needs the new name and should otherwise pass as before. A clean build is the main check here.